When the calculator runs as an ordinary resizable desktop window (no --screen option), the view always uses the portrait layout. Only the emulated small landscape screen ever gets the landscape arrangement. So if I drag the desktop window much wider than it is tall, the result line and the memory list stay stacked and the keypad stays in its tall portrait shape. The keys turn into wide, flat strips and the space is wasted. The desktop window should switch between the portrait and landscape layouts as it is resized, live, and already take the right one when it opens wide. Emulated device screens should behave as they do now.

Today `landscapeLayout()` only checks whether the screen class is `QvgaLandscape`, and every use of it is a one-time decision. `buildLayout()` picks either an `QHBoxLayout` row for the result and memory or two stacked widgets. `installKeypadFor` folds the spots with `KeyTable::foldForLandscape` at install time. `installKeypad` then drops the buttons straight into a fresh `QGridLayout` and keeps no record of the portrait table. The matrix view makes its own fold choice in its constructor through `wideScreen()`. Nothing runs again after construction, so a desktop window that changes shape cannot follow.

I want the layout to be reversible instead of rebuilt. The result row becomes a `QBoxLayout` whose direction I can flip with `setDirection`. The view keeps the portrait spots, the column count and the row count, where 0 rows means the keypad never folds. A separate arrange step empties the grid and places the existing `KeyButton`s again from either the portrait or the folded spots. Recreating the buttons would also be possible, but it would throw away the `m_keys` entries, the click connections and the caption state, and a live resize should not pay for that. `installKeypad` becomes `installKeypadFor` with 0 rows.

Whether the view is folded becomes a virtual method, so the matrix view can keep folding on its wide screens as well as in the landscape layout. On the desktop, `resizeEvent` re-checks the orientation against `window()->size()`. It does nothing unless the answer changes. The view goes landscape only when the window is at least 1.25 times as wide as it is tall and wide enough for the folded column count times the new desktop minimum key width. That way a near-square window keeps the portrait keypad. Install also runs the check, so a window that opens wide starts in landscape.

A few edge cases need handling. A `QGridLayout` keeps the stretch of columns it no longer uses, so I reset every column and row stretch before laying out again. Otherwise going back to portrait would leave phantom stretched columns. Hidden views should report a zero minimum size, or the views not on show would hold the window too wide for portrait. Emulated screens bypass all of this through `Screen::emulated()`. Tests should cover the `landscapeFits` boundaries (aspect and width), a resize that flips the layout back and forth with every key still present and clickable, the matrix fold, and emulated screens staying unchanged.